The disk-set extract test builds its own copy of the round-trip tree, and that copy has already drifted from the restore tests' tree: it lacks the hidden file. Both suites should exercise one shared tree, so extract gets checked against hidden attributes too and the two cannot diverge again.

Today the ExtractGivesWhatTheProgramsRestoreGives test defines a local lambda, tree(compressible), that lists ROOT.TXT, EMPTY.TXT, DATA/BIG.BIN (letters or noise), the two REPORT.TXT files and DOCS/RO.TXT. The restore test file has its own RoundTripTree with the same entries plus DATA/HIDDEN.TXT carrying attribute 0x02. The duplication is how the hidden file got missed in extract. I'll move RoundTripTree into the shared e2e helper header beside LettersOf and NoiseOf, as an inline function in the tavik::e2e namespace, drop the local copy from the restore file, and point the "stored" and "compressed" layouts at it. The "the index alone" layout keeps its own single FILL.BIN, since it tests a different shape.

Adding the hidden file does change what extract is asked to do. The test should now check that the hidden file's bytes, and probably its attribute, come back just as the program's restore returns them. The hidden file is small, so it probably still fits the three-diskette layout, but I still need to run both the stored and compressed cases to confirm that.